The randomized check that the payment-year shortcut agrees with counting every month only uses slow rates that keep the balance's sign steady. Rates near -2400 %, whose months swing the balance's sign back and forth, are never exercised. The shortcut should handle them and the test should cover them.

At present WholeNumberYears hands the raw factor to wholeNumberFactor and sets up a single month step from the cell's point. Every month is taken as keeping the year's starting sign, and runPaymentYears reports point.sign to the observer for all twelve months. A rate near -2400 % probably gives a monthly factor close to -1, so the balance flips sign every month while its magnitude stays in the same cell. The single-step model cannot describe that. A month's magnitude is m|f| - s'p/u, where s' is the sign of the result. So I keep the factor's sign apart, work with |f|, and set up two month steps: one from a balance of the start sign and one from the other sign. Months alternate between the two, and after twelve months the sign is back at the start. I prefer this to simply refusing negative factors, because it keeps the shortcut fast for these years.

The observer also needs the per-month sign. In the test I draw the slow rate as either the steady value or -2400 plus slow/1000. Dividing by 1000 keeps |f| close to 1. The test should confirm that the balances and the signs reported each month agree with counting month by month.